The test meant to catch draws at the very top of the random range does not use the true extreme. Its value, 0.99999999999, is not the largest double below 1. So a draw that lands one past the upper bound could go unnoticed. The test should feed the real largest value and check that draw still returns its upper end.

The Edge source in drawStaysInRangeAndEnds returns 0.99999999999 and checks that draw(51, 110) gives 110. That value is far enough below 1 that scaling it stays safely under the next integer, so the test never exercises the hard case. The largest double below 1 behaves differently. With it, 60 * r + 51 rounds up to exactly 111 in double arithmetic. If draw scales that way, it would step outside its range. I use std::nextafter(1.0, 0.0) so the test states that exact value, not a long literal that only looks close. That needs <cmath>. I add a comment saying why the value matters.

The test should pin down that draw(51, 110) still gives 110 with this input. I also want a range starting at zero, draw(0, 50), to come out as 50, so the top end holds whether or not there is an offset. draw itself probably needs a look, to make sure it clamps or avoids the rounding, so that these cases pass.